The register fights the cashier in several ways. A tap past the stock limit silently does nothing. A quantity can't be typed. An unknown barcode stays in the search box, so the next scan is appended to it. A barcode shared by two products gives no hint. Quick repeated taps can be lost as double-clicks. While a receipt shows, a scan or tap quietly fills a cart behind it instead of starting the next sale. A sale refused for stock leaves stale on-hand counts on the cards. At the default 1280×720 window a long catalog should scroll inside its grid, keeping cart, Pay and receipt in view. A receipt printed to file should stay 80 mm wide even when the dialog picks Letter.

The register tests now pin down behaviour the cashier finds unhelpful. A third tap on a product with two on hand changes nothing and gives no reason. The stepper shows the quantity in a read-only `quantityLabel`. Enter on text that is not a barcode leaves the text in the field. While the receipt is showing, a tap on a card adds to the cart behind it, and F10 does nothing. The cashier gets no feedback, and after a failed scan the field still holds the code, so the next scan lands on the end of it. I want to change the behaviour, and these tests are where I describe what it should be.

For the stock limit I'll toast the reason, in the form "Only 2 of Amoxicillin 250mg in stock.". A tap that hits the limit and a typed quantity above it should produce the same message. The stepper gets an editable `quantityField`, which is a `QLineEdit`. Typing 9 against 4 on hand clamps to 4 and toasts once. Typing a quantity that is within stock toasts nothing. Typing 0 removes the line. The test counts toasts before and after each case, so a duplicate toast or a stray one would show up.

Enter in the search needs clear outcomes. If no product matches the text, it is a failed scan: show "No product has the barcode or name …", empty the field and keep the focus there. If exactly one sellable product matches, add it and clear the field. If several match, keep the search so the cashier can pick. A barcode on two products must not guess. It warns, shows both cards and leaves the code selected, so the next scan replaces it instead of being appended. Rapid taps on a card arrive as double-clicks, so each tap must count. The test clicks four times 100 ms apart and expects 4.

While the receipt shows, I'd rather make a scan or tap start the next sale than disable the cards. The cashier is already moving on, and a silently filled cart behind the receipt is the worst option. So the action drops the receipt, brings back the payment panel and adds that one item. That changes two existing tests. `PayingShowsTheReceiptUntilNewSale` loses its tap-while-receipt step. The F10 test now expects a new receipt number and an empty cart. When a sale is refused because another workstation sold the stock, the cart stays as it is so the cashier can correct it. The cards, though, have to show the store's real on-hand count, which means refreshing from the database on failure.

The unit-sized fixture cannot catch layout problems, so I'll add a `RegisterWindow` test that opens the real `TallymedApp` at 1280×720, signs in and goes to the POS section, with 120 stocked products. It checks that the grid has its own scroll range. The section's scroll area may scroll by less than the payment panel's height, never by the length of the catalog. The sale lines stay inside the window, and the last card is reached by scrolling the grid, not the page. It also saves screenshots, which helps review.

Printing goes last in that test. Its print-to-file callback sets Letter paper the way a system dialog does, and the receipt must still come out 80 mm wide (226.772 pt in `pdfinfo`) with real text. That means the print service probably has to apply the receipt page layout after the dialog returns. The test reads the PDF through the poppler helpers in `fixtures/process.h`, and I need `cartLine` and `cashPayment` from the sales fixture for the competing sale.